When a record's layout has a time item (%t, $time_local, $time_iso8601), text that a client controls and that comes before it, such as a user name with spaces or a "[", or a quoted referer holding something stamp-like, can be taken for the stamp. It can also shift where the real stamp and the items after it, like the host, are read. Records should be split so that the time item is read only where a stamp of exactly the servers' shape stands, followed by the layout's next literal. Bytes that only look like a stamp must not move the date, the instant or the host.

Today the settled steps of a layout know only whether an item is a bracketed CLF stamp: Settle sets Step.Bracketed. ItemEnd ends an item that searches for the literal after it at the first place FindLiteral finds that literal, passing over only a quote behind an odd number of backslashes. There is also FirstBracketStamp, which takes the first "[" and its closing bracket. So in "%h %l %u %t %v", a user name like "a [b" ends %u at its first space. The stamp is then taken from the wrong bytes, or the record fails to match, and the host after it is read from the wrong place. A referer such as "[01/Jan/1999:00:00:00 +0000]" written before $time_local has the same effect.

The cause is that nothing checks what a stamp looks like while walking. I want the walk to know the kind of stamp each step holds, so I will replace Bracketed with Step.Stamp. It also needs to know whether the next step is a stamp, so I will add Step.StampNext. A stamp step then ends where a stamp of exactly that shape ends, and only if the following literal (or the line end, for the last item) comes right after it. That part lives in a StampEnd helper. For the item before a stamp, ItemEnd will not take the first match of the literal. It will try each match in turn and probably accept one only where a well-shaped stamp begins after the literal. It passes that stamp's end back through NextEnd, so the stamp is not measured twice. Searching from the first "[" or from the right end would each break on some client text, because user names, referers and agents can hold brackets on either side. Checking the exact shape at each candidate is the approach that stays correct. SpaceLed has to exclude stamp steps, since a stamp does not absorb a run of spaces.

The shape is judged only by the kinds of bytes: digits, letters, signs and the fixed punctuation. Whether the numbers are in range stays the job of the date and time readers. I need a StampLength(Text, Kind) that returns the stamp's length, or 0. Clf is the 26 bytes "DD/Mon/YYYY:HH:MM:SS +HHMM". ClfBracketed is the same inside brackets. Iso is "YYYY-MM-DDTHH:MM:SS" followed by "Z", "+HH:MM" or "+HHMM". Kind None gives 0. Because this runs on the walk of every record that has a stamp, the Clf check loads 8 bytes at a time and tests digits and punctuation with masks. The Iso form can be a plain pattern match in the source file, through a HasShape helper.

The edge cases need care. Text shorter than the shape must give 0 before any wide load is made. A bracketed stamp without its closing bracket, or with a five-digit zone, is rejected, and so is one without its opening bracket. A minute with one digit, or a space inside the month, fails. An Iso stamp with no zone, or with a space in place of the "T", fails. A stamp that is the last item must reach exactly the end of the line. When the only bracketed text is "[… x]", there is no stamp, and the case expects no date and no instant.

The host-column test will gain a layout where %u holds "a [b". In that case the stamp is found after it, and the host "example.com" is read behind the stamp. The time test will gain cases with a fake stamp before the real one: an unclosed fake stamp, a closed fake with other words between them, a fake right next to the real one, an IPv6 host in brackets, a quoted nginx referer, and %v after the request. All of them must give 2026-12-16 and the real instant.

A direct test will pin StampLength: 28 for a bracketed stamp followed by more text, 26 for Clf, and 25, 24 and 20 for the three Iso zone forms. It will expect 0 for each malformed case, for empty text, and for kind None. That test needs <tuple> for its case table.